Every window constructor in the three programs carries its own copy of the same code for centring the window on its screen. The copies have already drifted: the main window skips the null-screen check. Centring should behave the same everywhere and live in one place.

Today the TForm1 constructor here resizes to at least minimumSizeHint, then, if screen() returns a screen, calls setGeometry with QStyle::alignedRect centred in that screen's available geometry. The other TForm1 does the same. TFrmMain does the same without the null check. I am moving the logic into the shared helper file that already holds FilterTypedText and IsLeftClick, and renaming that file from TypedText to FormHelpers, since it no longer holds only key filtering. The new function takes the window, guards against a null screen, and centres on the available area. It is a free function rather than a base class because the forms derive from different Qt classes.

Each form then swaps its TypedText include for FormHelpers and drops QScreen and QStyle, which only the helper needs now. Any remaining include of the old header elsewhere probably still needs a look. A test should pin down two things: a window ends up centred inside its screen's available geometry, and a window with no screen is left untouched and does not crash.